Customer hierarchies, meaning retailer, distributor and builder region trees, fail to read when they are deep. Each generation is fetched with one statement that nests a subquery for every level above it. Around ten levels down, that statement overflows the embedded database's parser. Deep trees should read to the bottom in pre-order whatever their depth, and inactive branches should still be hidden as they are today.

Today clsDBTree::Execute sends GenerationSQL(generation_) as a single statement. buildClause nests the recursive query once per level, so the statement grows with depth, and the embedded parser gives out about ten levels down. I'll keep GenerationSQL as the one-statement form for tests and tools. In Execute, for generation 1 and up, I'll resolve the parents' IDs myself and put them into an IN list. Roots stay on the old path. The IDs come from running baseQuery_ for level 1 and then recurQuery_ with the previous IDs for each level after. An empty list becomes NULL, which matches nothing, so an empty generation still reads as empty. Redoing that chain from the top on every call would cost quadratic queries. Instead I keep the last generation's parent IDs and their generation, and resume from there when reading in order. setGeneration must drop this cache so a jump or a restart recomputes it. Loop detection through seen_ keeps working on the rows that come back.

Each generation after the roots now costs one extra query for the IDs, so the builder tree test's statement count goes from 5 to 8. A test should build chains 24 deep in all three trees and check full pre-order at every depth. It should also check that an inactive region at level 16 hides its whole branch in an active-only read.